After an area is deleted in the map area page, the list still highlights a neighbouring row (often "default"). The edit fields stay empty and disabled as if nothing were selected. The list and the fields should agree: after a rebuild, no row should appear selected.

Rebuild clears the list's selection first, then resizes the table with setRowCount and refills every row. When the area count drops, removing the row that was current makes the table move its current index and selection to a neighbouring row. The earlier clearSelection has already run by then, so that neighbour stays highlighted. Meanwhile row_ is set to -1 and FillFields leaves the fields empty and disabled. The stale highlight comes from the order of these steps.

My fix moves the clearing to after the rows are rebuilt, while filling_ is still set so handlers ignore it. I use selectionModel()->clear() and not clearSelection, because clear() also resets the current index, and the current index is what the table had moved. I also add a short comment on why the order matters. A test should delete a selected area that is not the last row, then check that the list has no selected rows and no valid current index, and that row_ is -1. Growing the list and rebuilding without deleting should show the same empty selection.